Text shown with rendering mode 7 (add the glyphs to the clipping path, neither fill nor stroke) is currently drawn as if it were filled. Type 3 glyph procedures run, and simple-font runs come out in the fill colour. So text that should leave no mark shows up on the page. Mode 7 should behave like invisible text (mode 3). Nothing should be painted, yet the text should still advance the pen and remain readable, searchable text in a transparent run. This matters for documents that clip to text.

Right now two places test for unpainted text by comparing `gs->renderMode` against 3 directly. In `Pdf_Type3_show`, a glyph procedure runs unless the mode is 3. In `Pdf_Out_showText`, the last argument to `emitText` marks the run as transparent only when the mode is 3. Mode 7 paints no glyphs either; it only contributes to the clip. Because neither check covers it, a mode 7 run runs Type 3 procedures and is emitted opaque in the fill colour.

I'll add a small predicate, `paintsNoGlyphs`, that is true for modes 3 and 7, and use it at both sites, so the set of no-paint modes is defined once. I could add `|| renderMode == 7` at each site, but that means keeping two copies in step. Mode 4, which fills and also clips, must still paint and draw in the fill colour, so the predicate must not catch every clipping mode. The advance and the text extraction do not change: the pen still moves, and the run still carries its codes and Unicode text. Actual clipping to glyph outlines is a separate matter, and I'm not attempting it here.

Tests should cover modes 0, 3, 4 and 7 with a simple font. Each should yield a single run whose text is "A", in the fill colour with alpha 0xFF for modes 0 and 4 and alpha 0 for modes 3 and 7. For Type 3, a mode 7 case should mirror the existing mode 3 case: no drawing, but the glyphs still advance and read as "AB".